BuildHistory's Undo and Redo carry two copies of the same logic, differing only in which stack they read from and which they write to. A fix to one can easily miss the other. The code should express this shared behaviour once, and Undo and Redo should behave exactly as they do now.

Today Undo and Redo each do the same four things. They return false when their source deque is empty. They push a snapshot of the form, taken with BuildListState::Of, onto the opposite deque through Push, which caps its size at BuildHistory::kSteps by dropping the front. They restore the back of the source deque into the form with PutInto. Then they pop that entry. The only difference between the two is which deque is the source and which is the target.

I'll move this into a single free function in the anonymous namespace, next to Push, that takes the source deque, the target deque and the form. Undo and Redo then become one-liners that call it with undo_ and redo_ in the right order. I'm choosing a file-local helper over a new member because it only needs the deques and the form, and it keeps the header untouched. The order of steps has to stay the same: snapshot before PutInto, pop after. Tests should pin down three things: false is returned with no change on an empty stack, undo followed by redo round-trips the form, and the kSteps cap still applies when stepping back and forth.